The quick rounding used when turning tooth geometry sits in a private helper beside the rotation code. Every other caller of RoundDecimals still pays for computing the power of ten. The two functions must also stay in step by hand. One rounding function should be fast everywhere and give exactly the same doubles as before.

Today RoundTo looks up 10^n in a table of exact powers for n from 0 to 22. For any other n, or for a non-finite x, it falls back to RoundDecimals, and otherwise it repeats the same add, multiply, trunc and divide steps. Callers reach it in turnPoint, turnPolar, turnArc, TurnPrepared, bringArcAnglesIntoRange, ArcLengthAtDiameter, CalculateVariableSaw and FitBackRadius, while the rest of the code calls RoundDecimals. Keeping two copies of one rule invites drift, and only part of the code gets the speed. I plan to move the table into RoundDecimals itself, delete RoundTo, and point those callers back at RoundDecimals. The test that compared the two functions goes, along with its include.

The risk is changing a result, so the new test in the numbers suite keeps a copy of the pow form as the reference. It should compare bits, not use ==, so that -0.0 against 0.0 counts as a difference. Non-finite input must give 0.0, and 1e300 must still overflow to 0.0. The inputs should cover denorm_min, negative values and a dense sweep. n should run from -1 to 23, so both ends of the table and one step past each end are checked.